When the cursor lands on a grid's locked number cell, for example after Enter wraps to a new row, keys typed there jump to another row whose number starts with that text. The next values the user types then overwrite that row. Such keys should change nothing, and a grid that takes edits should beep.

Separately, the current cell and the selected rows look the same with and without focus, so the user cannot tell whether the grid has the focus. They should look different without it.

QTableView's default keyboardSearch does type-ahead: a printable key on a cell that opens no editor moves the current index to a row whose text matches. In the data grid that is harmful. A user who types the width on the locked number cell lands on another record, and the following Enter and values rewrite it. I'll override keyboardSearch to do nothing, and to Beep when allowUpdate_ is set, since that grid expects input and the key is being refused. I'm not filtering keys in the event filter, because this override is the single point where Qt routes those keys.

Focus display is a separate fix. paintCell works out "focused" from hasFocus or an ancestor check. Without focus it should paint highlighted cells Midlight with Text coloured text and the border in Mid. I'll move that check into a showsFocus helper. Focus changes don't repaint every cell, so focusInEvent and focusOutEvent have to update the viewport. A test should type stray digits on the number cell of each new row, then check that the cursor stays on the add-new row in column 0, that the row count is unchanged, that one beep comes per character, and that every row is stored correctly.